Knowledge of H.264 and H.265 unit types is copied across the stack. The simulator, the replay feed, the encoder-to-publisher conversion, the session fan-out, the RTP sender and the payload packetizers each decode type bits and decide what counts as a picture, key picture, parameter set or informational unit. The RTSP server's video send path keeps its own table keyed on a "+100 for H.265" convention. These copies can drift apart without anyone noticing. The send path should take its routing decisions from the same shared definition as everything else, with no change to what reaches the packetizers.

Today `RtspServer_SendVFrame` looks each pack descriptor up in `kNaluMap` through `FindNaluMap`. The key is the encoder type for H.264, or the type plus 100 for H.265. The table maps H.264 1, 5, 6, 7 and 8 and H.265 1, 19, 32, 33, 34 and 39. It gives the unit type the packetizer sees: 1 for an ordinary picture, 2 for a key picture, otherwise the type itself. It also gives a key flag, and for VPS, SPS and PPS the setter that stores the parameter set in the stream slot. A type missing from the table makes the whole send return -1.

The table repeats facts that the publisher conversion also encodes. The conversion lets a fixed set of H.264 types through and folds H.265 IDR variants into 19, other pictures into 1, and SEI prefix and suffix into 39. The send path only ever sees what that conversion produced. So the rows are a second copy of the publisher's output alphabet plus a classification of each type, and the `+100` encoding is an odd local convention. With the shared video-unit module now holding both the publishing rule (`VideoUnit_Published`) and the classification (`VideoUnit_Kind`, `VideoUnit_IsKey`), I want this file to ask that module rather than keep rows.

I'll replace the table with a small routing helper that takes the codec and the type. It accepts a unit only if the module says the type is published and publishes to itself. That means the type is already in publisher form, which is exactly the old table's domain. H.265 20, 21, 40 or 0 would publish to a different value, so they are refused, as they were before. Among the types that get through, the kind picks the packetizer type: 1 for a picture, 2 for a key picture, otherwise the type itself. The kind also decides the key flag and which of `RtspServer_SetVps`, `RtspServer_SetSps` or `RtspServer_SetPps` keeps the unit. I could have let the helper translate unpublished types instead of refusing them. That would quietly widen what the server accepts from direct callers, so I keep the strict check. The codec comes from the existing `h264` flag, and the payload types 96 and 98 stay as they are.

One thing needs care. The old key flags were explicit: 0 for H.264 SEI and H.265 39, 1 for parameter sets and key pictures. Now they come from `VideoUnit_IsKey`, so I need to confirm that its answer for each kind matches those values, parameter sets in particular. `d.enType` is signed and now goes in as an unsigned type. A negative value probably fails the published check and still yields -1, but the module's behaviour there needs a look.

The other users are changing over together: the fan-out's key-frame wait, the sender's parameter-set restart, the packetizers' type extraction and start-code stripping, and the replay and media conversions. They all need to agree with this path on the codec constants and the kinds.

A test should walk every type in both codecs. For each one it should check that the accepted set is exactly the old table's domain, and that the packetizer type, key flag and stored parameter set match the old rows. For example, H.264 5 becomes 2 with the key flag set, H.265 19 becomes 2, H.265 33 stores the SPS, and H.265 39 passes through unflagged. It should also check that a descriptor with an unknown or unpublished type, such as H.265 20 or H.264 9, still makes `RtspServer_SendVFrame` return -1.